Each frame the renderer sends costs up to three blocking writes: header, JSON and payload. Frames carrying bitmaps therefore make several trips through the pipe. Frames should leave in as few writes as the stream allows, with the same bytes and the same partial-write behaviour, so end-to-end rendering through the pipe gets cheaper.

Today writeFrame calls writeAll three times in turn: once for the header, once for the JSON if it is non-empty, and once for the payload if it is non-zero. ByteWriter offers only write(buffer, count), so I cannot hand the stream more than one buffer at a time. I will add a virtual writeGather(const iovec*, int) to ByteWriter, which needs sys/uio.h. It follows the same result rule as write, applied over the total. Its default writes from the first non-empty buffer only, so memory writers and test writers keep working without changes. FdWriter overrides it, probably with writev and the same EINTR retry its write uses.

writeFrame then loops over three iovecs. It skips every part that is fully consumed and advances into a part that was only partly written. Empty JSON or payload parts must not stall the loop, and a failure must return false with the earlier bytes left on the stream. A test writer that gathers but caps each call should pin this down. Caps of 1, 8, 9, 16 and 100 land on and across part boundaries, and a frame with neither JSON nor payload covers the empty parts.